The command-line tests have grown by accretion and now check the same things as the SGF reader, tree and problem-file tests, often through the reader's own types. They are slow to read, break for reasons that have nothing to do with the command, and some checks can pass without testing anything: a loop that never matches its file, or a summary with an extra field nobody notices. I want these tests to cover only what the command adds, each once, and to fail loudly when the output is wrong.

These tests drive the built command and look at its status, standard output and standard error. In a few places they reach past the command. The --sgf-out test parses the written file with ParseSgfProblem and checks bookMoves and target. That is the reader's job, and it is why this file includes the SGF problem header. The same test then solves the written file again and compares the text. That comparison already shows the file reads back to the same answer, so the parse step adds a dependency and no new coverage. I drop it, reword the comment to describe the round trip that stays, and remove the include.

Some checks belong to lower layers. One is the malformed-file message about unbalanced brackets. Another is the odd-name case with a non-UTF-8 byte, the U+FFFD replacement and the hex "fileBytes" field. The bracket message comes from the tree parser, which has its own table of malformed-text messages. The other test files are being trimmed to one case per behaviour at the same time. So I remove these from the command tests. I still need to look at whether the exact unbalanced-bracket message and the odd-name JSON are pinned somewhere else, and move them there if not, rather than lose them. In --check, c_refuted_too is a second "book move refuted" file next to b_refuted and only repeats that verdict, so I remove it. That moves the expected lines down by one: the count goes from 7 to 6, and the summary becomes "5 files ... book move refuted 1". The other verdict lines keep their text.

Some checks are weak. For the --target case on a .ban with no stone at the point, the test checks the status and the error but never the output. A run that printed an answer and still exited 2 would pass. I add a check that standard output is empty.

In EachSolveAsInAProcessOfItsOwn, the loop compares judgeCount and moves only for lines whose "file" equals the bulky path. If the path were spelled differently in the output, or the file were left out, no line would match and the test would pass with nothing compared. I count the matches and expect exactly one. That also catches the file being solved twice in the mixed run.

The batch summary is checked key by key. A new or renamed key would slip through, and the seven separate checks are hard to read. totalSeconds and medianSeconds vary from run to run, so I keep the check that the total is at least the median. Then I erase those two keys and compare what is left with one literal object: 32 files, 30 solved, 14 alive, 14 dead, 2 ko, 0 cutOff, 2 broken. Because summary is now modified, it can no longer be const. A whole-object comparison means any change to the summary's shape shows up here on purpose.

The trimmed tests must still pin down a few things. The --target refusal leaves standard output empty. A solved --sgf-out file, solved again, gives the same text. The batch summary has exactly these counts and keys, apart from the timings. In a mixed batch the bulky file is reported once, with the same result as when solved alone. The --check lines keep their order and wording, with the smaller summary counts. Nothing in the command's behaviour changes. The aim is that each remaining check is one that only this file makes.